The bond window's field warnings are written by hand. Each range message spells out its limits as text, once with a decimal comma and again with a decimal point. That text can drift from the numbers actually checked, and only some messages have both forms. The window also keeps its own private copies of the two "Uwaga" window titles, which other windows repeat as well. I want each range message built from the limits it enforces, with the separator following the user's setting, and the titles shared across windows. The wording users see should not change.

Today FrmBond::BuildRules sets up a field rule for each input through a local Between helper. Between takes the numeric lower and upper limits, a pass function, and one or two finished message strings. Every call repeats the same head, "Proszę wprowadzić wartość pomiędzy ", then types the limits out again, for example "0,20 a 8,00 N/mm2." next to "0.20 a 8.00 N/mm2.". Where only one string is given, the point form is left empty. For Text2 and Text7 the message is put together at run time with FormatGeneral. The window also defines kCheckTitle ("Uwaga!!!") and kFieldTitle ("Uwaga !!!") in its anonymous namespace, and the frmDim and frmData windows carry matching literals of their own.

The root problem is that each limit appears twice, once as a number and once as text, and the comma and point spellings are also kept by hand. Changing one bound means editing three places. The numbers in the message should come from the same values the rule compares against, and the decimal separator should be chosen by whatever formats them.

The range-building code can now take bounds that carry their own formatting. A bound holds a value with a fixed number of decimals, as in {0.20, 2}. A bound marked Bound::kPlain is formatted generally, which covers the run-time values s.Msd and the computed minimum layer count m. I will reshape Between to take two such bounds, the pass function and a unit tail such as " N/mm2.". It passes this window's own head to Range, because this window says "wprowadzić" where frmDim says "wpisać", so the shared kRangeHead wording does not fit here. Integer bounds like {150} need no decimals. The "not a number" text stays as this window's own wording and is not replaced by the shared kNotNumberMessage, since that message differs too. The two titles come from the shared engine/MessageTexts.h as kWarningTitle and kTightWarningTitle. Those probably hold the same two spellings as before; I need to confirm that, because the space before "!!!" is the only difference between them.

There is one edge case. When MinimumLayers returns nothing, Text7 gets a rule that accepts anything and has an empty message. That case has no bounds to format, so I will build it directly with the plain Range(0, 0, false, "") form and set passes to always true, rather than forcing empty bounds through Between. That relies on the older Range overload staying available. The pass functions themselves are unchanged: the ProposedStrength comparison, Proposes(...) for the design values, v == 0 for Text2, and v == m for Text7. ShowRefusal only changes which title it uses.

Other windows need the same treatment. frmDim drops its local titles and builds its ranges from bounds with kRangeHead. frmData switches to the shared title and not-a-number text. Each of them also includes MessageTexts.h.

A test should pin down the exact message text under both separators. Text1 should read "…pomiędzy 0,20 a 8,00 N/mm2." with a comma and "…0.20 a 8.00 N/mm2." with a point. Text5, Text17 and Text6 should show two decimals on both bounds. Text2 should show s.Msd in plain form, and Text7 should show m. The test should also check that both window titles are byte-for-byte what users saw before, and that Text7 accepts any number when no minimum exists.